Opening a long file in the Editor makes the user wait until the whole file has been read, decoded and given CR LF line ends before anything shows. The start of the text should appear while the rest is still read, with the same encoding and line-end handling.

Today `open_editor_file` reads the whole file as UTF-8 or code page 932, makes every line end CR LF, and returns the text or nothing after a message naming the file and the system's reason. That all-at-once shape is the cause. The pane cannot begin until the last byte is decoded, and it then groups the whole text in one go. Rather than keep a one-shot opener next to a streaming one, I am taking the opener out of this header. Opening then probably lives where the pane can take decoded parts straight into an incremental line grouper. This header keeps saving and the file messages, and no longer needs `<optional>`. The callers of `open_editor_file` still need a look.

The streaming read has hard edges. A CR LF must never be split between two parts. A file that looks like UTF-8 for a long stretch can prove to be code page 932 late, so the parts already handed on must be voided and the reading must start again. A receiver must be able to stop the reading early. Grouping has to give the same blocks however the text is cut, and it has to stop where a line separator of the text's own first appears.

Tests should pin down the following:
- The joined parts equal the whole text, with no CR LF cut.
- A file of exactly 200,000 ASCII bytes followed by code page 932 restarts exactly once.
- The read stops after the first part when asked.
- A missing file fails.
- Grouping is the same at every cut point.